Saving an edited record has three problems. When another workstation has deleted the row in the meantime, the save reports a general save failure, as if the connection were broken, when it is really a conflict with someone else's work. When another workstation has moved the record to the recycle bin, the save either goes through or gives only the generic "changed meanwhile" wording. And if the server stops answering in the middle of a save, the user waits with no end. Conflicts should be refused with a message saying what happened. A stalled save should end soon with the connection's message, keeping what was typed.

Today `columnList` builds the select from `Column::Id`, `Column::LinkNumber` and the definition's fields, and `load` reads field i from `q.value(i + 2)`. In `saveOnce` the row is read again before writing. A missing row gives `failed(deletedMeanwhileMessage())`. A differing `stateOf(q)` gives `refused(changedMeanwhileMessage())`. After the update, `numRowsAffected() < 1` gives `failed(deletedMeanwhileMessage())` again. So a plain conflict with another workstation comes back with status Failed, which the callers probably treat like a broken connection. The existing test checks that the status is Failed and that the message starts with `saveFailedMessage()`, which fits that.

I will add `Column::RecycleFlag` to the column list, right after the link number. Then `stateOf`, which probably covers the selected columns, also catches a record recycled elsewhere, and the flag sits at index 2. The field offset in `load` moves to `i + 3`. When the states differ, I check `q.value(2)`. If it is nonzero, the user gets a new `recycledMeanwhileMessage()` instead of the changed-meanwhile text. This relies on the re-read query in `saveOnce` using the same column list, which I still need to confirm. Both deleted-meanwhile paths become `refused`: the pre-check and the zero-rows-affected check after the update. A refusal says the connection is fine and the save was declined. Reporting Failed would send the user toward connection trouble that does not exist.

For the stalled server, I put a scoped `StatementDeadline` on `m_db.database()` with `m_db.interactiveLimit()` before the transaction begins. Per the Database header, the limit defaults to 10 seconds. When the limit passes, the connection is cut, and with the reconnect attempt that follows the user has an answer in about 15 seconds. I add it in `saveOnce` rather than wrapping each query. That way the begin, the re-read, the uniqueness lookups and the write all share one bound, and the object releases on every return path. The same guard goes into the detail store's save.

Tests to pin down: the renamed deleted-row test expects Refused with exactly `deletedMeanwhileMessage()`, an unchanged row count and transaction depth 0. The table-driven concurrent-write test gains an expected-message column, including the recycled case. A stalled-link test uses a proxy that stops forwarding, shortens the limit and checks with a timer that the save returns Failed within a bounded time.